When a test script drives the game only to read its state, the driver still fills every frame's pixels through the software rasteriser, and that accounts for most of a run's processor time. A run should be able to fill pixels only when a command actually reads them: `shot`, `damage`, or a request to show the last frame again. The job wait limit should also hold up on busy or sanitized machines.

Today `betweenFrames` picks the ready state and runs commands until a frame is due. Every frame is drawn all the way down to the device below. The dirty-frame device can now keep frames undrawn until their pixels are read. What the driver needs is to decide, frame by frame, whether to keep. Under `gPixelsOnDemand` I spend one of `gFramesToDraw` on each frame while any remain, and keep the frame otherwise. The `damage` command adds its frame count to `gFramesToDraw`, because its frames have to be drawn as they come. `shot` needs no budget, since reading the back buffer draws the kept frame. I reach the device through `RenderSystem::instancePtr()` and a dynamic_cast to `DirtyFrameDevice`. That way a run with no render system, or with a different device, simply carries on drawing. Switching keeping off partway through a frame makes the device draw that frame whole, so the toggle is safe to flip between frames.

The 60-second job wait is too tight on slow machines. I raise it to 240 seconds and scale it by `VQ::SANITIZER_TIME_FACTOR`. It should still trip only on a hung job and stay within the tests' own wait for a driver line. Tests should pin down two things. A kept frame reaches the device below only when read, and only once. The first frame after keeping is drawn whole if the kept frame was never read.